The assets-transfer bench and the fixed-asset cards bench each build their year of postings with one long, hand-assembled insert-select. Every account part on each side is a separate ten-value pick, so the debit and credit accounts of one kind of posting are spread over six lists and are easy to misalign. The two benches also repeat the same skeleton. I want each bench to state its ten kinds of posting as readable debit/credit account pairs, with the shared statement built in one place. The generated rows must stay exactly as they are now, so timings remain comparable.

Today TransferYear builds its insert into ledmark_provodki by string concatenation. It makes six BenchPick calls over k: one each for deb1, deb2 and deb3, then one each for kred1, kred2 and kred3. Each call has ten literals, and column k of every list belongs to the same posting. The tenth kind (027 00 000) has no credit at all, so the kred parts pick null there and kred0 has its own case expression for k=10. AssetYear in the cards bench repeats the same shape with different accounts and columns. The problem is readability and drift: checking that kind 7 is "401 01 272 against 105 36 440" means reading the same slot in six lists.

My plan is to describe each kind as one entry holding an eight-character debit code and an eight-character credit code. The three account parts of each side are then cut out of one string and cannot slip apart. A null credit means a kind with no credit side. A shared builder in a new header takes the kinds table and three column/expression groups: debit analytics, credit analytics, and the tail columns. It also takes the extra derived columns of the inner select (tn and mat here, tn and card in the other bench). I prefer this over a function with a dozen positional string arguments, or over keeping the per-column picks behind a shared prefix, because the table reads like the postings themselves.

Because the pick values are now cut from the codes at run time, BenchPick needs an overload taking a vector of strings. The initializer-list version should forward to it rather than keep a second copy of the case-building loop.

The edge cases are about matching the old text exactly. For a kind without a credit, the builder has to emit null for kred0 as well as for kred1–kred3; the old expression gave null only at k=10 and '1' otherwise. The column sets also differ between the benches. This bench has kred_sb1 and kred_sb2 but no kred_sb3, and ends with kbk_deb and kbk_kred. The cards bench has kred_sb3 and no kbk columns. So the analytic and tail groups must be passed as column lists rather than assumed. The id and npp expressions, the 2024 day-of-year date and the 0..199999 series were common to both old statements, so the builder has to reproduce them. The kind order must keep k running from 1 to 10 with seq % 10.

A check should confirm that each bench's generated statement inserts the same rows as before. That means comparing row counts and the sums of s grouped by deb0–deb3 and kred0–kred3, and confirming that k=10 rows in this bench have kred0 through kred3 all null. A small test of the vector BenchPick should pin the "case i when 1 then … end" form, which the initializer-list overload now relies on.